Several source files no longer match the project's formatting style. Some lines run past the configured column limit, wrapped argument lists break in inconsistent places, and elsewhere includes are out of order or short function bodies are spread over several lines. One of these files is the small x11_screenshot helper. The wanted outcome is that the formatter, run over these files, leaves them unchanged, with no change to behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

In the screenshot helper, four statements drift from the style. Three are over-long: the pointer computation at the start of each row in PrintColours, and the two fprintf calls that report a display that cannot be opened or a PNG that cannot be written. The fourth is the "is not inside the … screen" message, which is already wrapped but breaks its arguments in a different place from where the formatter wants. None of these affect what the helper does. They only make a formatter check report differences, and they make later edits to these lines noisy.

I'll leave the wrapping to the formatter instead of hand-editing, so the results match what the tool produces for every other file. Long initialisers move onto a continuation line after the "=". Call arguments fill each line up to the limit and continue under the opening parenthesis. The format strings stay whole, since splitting a literal would make the messages harder to grep. Because the formatter rewrites other files in the same pass, I also accept its changes there. That includes moving a header include into sorted order, which I should confirm still compiles, since the file's own header no longer comes first. It also includes collapsing a one-line function body and rewrapping a lambda passed to g_timeout_add.

No logic changes. Offsets, the colour packing, exit statuses and message text all stay as they are. The checks to run are that everything still builds, that the existing tests still pass unchanged, and that running the formatter again over these files gives no further changes.